Two things on the battle screen mislead the player. Every message card has a coloured strip down its left edge, which marks the side of the speaker's portrait. System notices have no speaker, yet they get the strip too, and their text sits off-centre to make room for it. System notices should carry no mark, with their text truly centred. Separately, the Army Orders help says Halt stops every division where it stands. That is not what Halt does, and the help should describe how it really behaves.

In DrawPopups each card is filled with washi. A 3-pixel strip is then drawn at x 6, running the card's height less 12. It is vermilion when the text ends in '!' and L.tint otherwise. The wrapped text is centred at L.mw / 2.0 + 4, and that extra 4 is there only to clear the strip. The strip means "this came from the portrait on this side", but it is drawn for every id. I'll use PopupKind(id) to tell the cards apart. Kind 3 is probably the system notice, though I should confirm that against its definition. For that kind I'll skip the strip, and I'll drop the 4-pixel nudge so the text centres on the card.

Painting the strip in a neutral colour for notices would be the smaller change. It would still suggest a speaker and would still push the text off-centre, so leaving the strip out is clearer. An urgent notice loses the vermilion strip but keeps its cue, because the bold serif face still depends on the trailing '!'. The font size, line count and vertical placement stay as they are. The strip and the offset both turn on the same spoken flag, so they cannot get out of step.

The help entry for Army Orders claims Halt stops every division where it stands. The text should instead say what Halt does: it cuts the last Forward or Back short. Divisions it moved that are not fighting stop a few paces on, and each keeps its order, so an attacking division goes on attacking. I still need to check the command handling to be sure this wording matches. The longer sentence also has to fit the help panel's wrapping.

A test could render one system notice and one spoken card. It would check that the strip's columns hold strip colour only on the spoken card.